When a player taps the test server's banner creative, the tap needs to go all the way to the ad's landing page, and today that path has no end-to-end coverage. The creative's page asks the SDK for the full screen and then for the landing page. The result should be that the page opens in the in-app browser over the game, the host's delegate is told the clickthrough opened for that slot, and dismissing the browser puts the banner back where it was. Without this, a regression in the tap-to-landing flow would go unnoticed.

The driver tests already set up an engine with a banner slot and wait for the creative to load, judged by the slot's `dlTime`. The peer server records the requests it receives, so I can tell when the landing page is fetched. What is missing is coverage of a real touch: a tap on the banner that runs through the creative's own script. That script first asks to go full screen and then asks for the landing page. The `LMAdViewInternal` controller should switch into browser mode, expand into the shared `LMFullScreenAdWindow` owned by `LMAdViewHost`, and tell the delegate through `lumenClickthroughDidOpenForSlotNamed`.

I am writing this as a driver test, not a unit test that calls the controller's expand and browser methods directly. The behaviour I care about is the ordering between the page and the SDK, and only the real creative exercises that. The test launches the `Application`, puts the ad view in a key window, and renders the view tree until the ad has downloaded and its controller view accepts user interaction. I send a began touch and an ended touch at a point inside the banner. Then I wait until the peer has seen exactly one request for the landing path.

There are a few edge cases. If the banner is tapped before its content view enables interaction, the touch might be dropped, so I wait for that condition explicitly. The landing request must happen once, not twice, because a double fetch would point to the page and the SDK both navigating. After the tap the controller has to be expanded and in browser mode at the same time, and the full-screen window's content controller has to be this same banner. The delegate should see the slot name exactly once. When the banner is dismissed without animation, its view has to go back under the original `LMAdView`, or the banner would vanish from the game after a clickthrough.

The test needs the `LMAdViewInternal` and `LMFullScreenAdWindow` headers so it can inspect the controller and the host's window. It also resets the application at the start and end so its window and touch state do not leak into other tests. If any of the controller accessors or the delegate callback are not public yet, they will need a look. The same goes for whether the server's banner page actually issues the expand and then the landing request.